The test helper that turns a BLAST report into a grid table still goes through the old positional-argument parse entry point, which returns a status byte. That entry point is being replaced across the project. The helper should use the options-based parse call so it keeps building and follows the shared path. Its behaviour should not change: regional conversion on, and no table on failure.

Right now parsedReport builds a ParsedTableBuilder(1, 1). It then calls ParseBlastReport with the conditions "-", no callback, zero cutoffs, no CSV, and the repeat, extract and regional flags all set to 1. Any nonzero return counts as failure. The other callers are moving to ParseReport in parsedriver.h, which takes a ParseOptions struct and a ParseRecord and returns something that tests true on success. So this helper has to follow, or it will stop compiling once blastalgorithms.h goes away.

I'll set only regionalConversion in ParseOptions. Matching the old call also assumes the defaults give repeats on, accessions extracted, zero cutoffs and no CSV. That is probably so, since the other tests set only the fields they change, but I should check it. I'll pass empty ReportNames and a null callback, and pass the builder as the row sink. A local ParseRecord is enough here, because only builder.finish() is returned. The test should pin down that a valid report still produces a table and a bad one still gives nullptr.